The test clock only adds manual offsets on top of real elapsed time. As a result, tests that check time guards, such as the Back key's two-second window, depend on how fast the machine runs and can fail on slow machines. Tests need a way to stop real time from counting, so that only explicit advances move the clock, and then to let it run again without a jump.

Today TestClock starts a QElapsedTimer and installs a kestClock source that returns real.elapsed() plus a shared offset. advance() bumps that offset. The lambda captures a copy of the timer and a shared_ptr to the offset. Any wall time spent between two test steps leaks into the reading. A test that advances by 1999 ms and expects to stay inside a 2 s guard can therefore spill over when the machine is slow. I want a freeze that pins the reading at the current real elapsed time, so that only advance() moves it. I also want a thaw that resumes real time from where the frozen clock stood. Thaw does this by folding frozenAt minus the current elapsed time into the offset, so the clock never jumps.

Adding a second shared pointer for each new field would get messy. Instead I gather the timer, offset, frozenAt and the frozen flag into one State struct held by a shared_ptr, and the source lambda captures it. That way the lambda and the object see the same state, including the timer itself. Thaw returns early when the clock is not frozen, so cleanup() can call it every time. The Startup backKey test freezes the clock, and its cleanup thaws it. A test should check that under freeze, advance(1999) stays within the guard and advance(2000) falls beyond it.